In the overland sediment step, a cell whose water runs over the grid edge settles everything it keeps after giving its share to the outlet, as if its water stood still. That is wrong: its water does flow, out across the edge, so it should settle by the same law as any cell whose water leaves at that rate, keeping part in suspension and depositing the rest. Without this, outlet cells over-deposit, and their suspended load disappears after every step. The tests should describe outlet settling in these terms.

Right now the outlet cell is handled as a special case. In the first test, cell 3 gives C of its own mix over the edge, split between the fine and coarse classes by the share C / (c1 + c2). The test expects everything it keeps to land in the settled slot: c1 * (1 - share) for fine, and c2 * (1 - share) + C for coarse, the C being what came in from cell 2. The comment justifies this by saying the cell's water leaves the grid, so none of it flows on. The second test expects the same full deposit for cell 3, whose water passes 0.03 m3/s over the edge.

That reasoning mixes up two things. Settling depends on whether a cell's water runs, not on whether a neighbour inside the grid receives it. Interior cells with outflow q keep stays(ms, k, q) of each class in suspension and settle the remainder. Still water, like cell 1 in the second test, settles everything. The outlet cell has real outflow, and that outflow is exactly the water leaving over the edge. Treating it as still water deposits too much at the boundary and wipes out its suspended load on every step. So the settling law should take the outlet discharge as this cell's outflow.

I could add a separate settling rule for edge cells. That would keep the special case I want to remove, though. The simpler and more consistent model is this: what a cell keeps after its faces carry their loads settles by the settling law of its outflow, and for an outlet cell that outflow is the edge flux. Whatever code computes a cell's outflow for settling probably needs to count the edge face. I still have to check where the sediment step decides a cell is still water, because that is where the outlet is probably left out.

Edge cases need care. A cell with no outflow at all must still settle everything. The second test keeps that pinned for cell 1, which is unchanged. The amount crossing the edge must stay as it is. The outlet volume is still C in the first test, and the coarse amount out is still C3 in the second. Only the split of what stays behind changes. Mass has to balance, so suspended plus settled in cell 3 equals the kept amount, class by class.

In the first test I will name the kept amounts cell3_fine and cell3_coarse. Then I expect vol_sed[3][k][2] to be the kept amount times stays(*ms, k, q), and vol_sed[3][k][3] to be the kept amount times one minus that. In the second test, cell 3's kept amounts are 0.4 * held * to_east for fine and c3 - C3 + 0.6 * held * to_east for coarse. Both settle by stays at q_east. I will also check the coarse suspended slot there. The comments on both tests need rewording: the outlet cell settles by the law of the water leaving over the edge, not as still water.

The tests should fix three things: both slots of the outlet cell per class, an unchanged outlet volume, and still water keeping full deposit. Together these show the outlet now follows the same rule as every flowing cell.